Rescaling an OBJ file's texture coordinates toward the texture centre currently loads the whole input into memory before writing, so very large meshes cost as much memory as the file itself. Rewriting a file in place is also fragile: the output is truncated before the new text is written, so a failure partway through loses the original mesh. The file should be processed in pieces as it is read. When the output is the input, under any name, a failure must leave the original intact. The line-by-line rewriting rules stay as they are.

Today `scaleUvText` takes the entire OBJ text as a `std::string_view`, and `scaleUvFile` reads the input completely before truncating the output. Reading everything first is what makes an in-place run work: the text is already in memory when the file is emptied. It also ties memory use to file size. And once truncation has happened, any write error or full disk leaves the user with neither the old mesh nor a complete new one. The same-file case is also only handled when the output path literally reaches the input's bytes after the read, not by any deliberate check.

I want the text routine to read lines from a `common::ChunkedInput` instead, as the append, sculpt-map and COLLADA export code are moving to. It will throw `common::ReadError` when the source fails midway. Once the input is streamed, I can no longer truncate a file I am still reading. So when the output is the same file as the input, recognised by file identity rather than by path so that any name for it counts, I write a new file and let it replace the input only once it is complete. The export code does this by opening the output with the source's identity and closing the source before the replacement takes the name; I expect to follow the same order. A side effect I am documenting is that hard links to the input keep the old contents. I am also adding an overload that takes an already open `ByteSource` and its optional identity, so callers holding a source can reuse the logic.

Some existing behaviour must hold. A bad scale opens nothing. An input that cannot be read at all leaves the output untouched. The `vt` rewriting and `%g` formatting are unchanged. Callers of `scaleUvText` and its tests probably need updating. Tests should cover in-place runs through the same path and through a different name for the file, and a read failure partway through, which must leave the input file intact. They should also check that a bad scale creates no output.